FUSE FAT32 (fusefat) is no longer a drive the index is written to. Its driver loses what is written to a file that is opened again, so jobs on it are refused before anything is stored. Yet the test that writes and reopens the index on a FUSE drive without a shared memory map still runs one of its cases on FAT32. That case should go. The test should instead cover both shapes of a write-ahead-logged index left by an earlier version on exFAT through FUSE: with its last rows folded in, and with them still in the log.

TheIndexOnAFuseDriveIsWrittenAndOpenedAgainWithoutASharedMemoryMap loops over two cases. The first is FAT32 with rowsInTheLog false; the second is exFAT with rowsInTheLog true. The trace, the mount folder and the local folder are all named from DriveImage::name(c.fileSystem). The mount options depend on the file system: exFAT gets "uid=0,umask=022" and FAT32 gets none. The comment explains the split. FAT32 stands for the folded-in index because fusefat refuses the truncation that folds a log in, and exFAT covers rows kept in the log.

Alongside this, the daemon tests now refuse FAT32 jobs, the manager test moves to ext4 and exFAT, and the drive-kinds probe drops FAT32. So this FAT32 case tests a drive the index is never written to. I still want the folded-in shape covered, so I move it onto exFAT rather than deleting it. Both cases then run on exFAT and differ only in rowsInTheLog.

That means the file system can no longer name the case. The trace becomes "rows in the log" or "log folded in". The folder name adds a "-log" suffix when rowsInTheLog is true, so the two mounts and the two "local-" folders do not collide under root(). The options are always "uid=0,umask=022", with no branch left.

The comment drops fusefat and the truncation remark. It should say only that on a FUSE drive the index keeps its rollback journal and never maps a log, whether the earlier version's rows were folded in or left in the log. The rest of the body, which makes the index, merges into it, closes it and opens it again whole, is assumed to already handle rowsInTheLog either way. I still need to look at the lines below the loop header to confirm that. The test should pin down that both exFAT shapes open whole with no shared memory map.